When a package has several parts that start at the same byte, which part gets its objects decoded depends on the standard library's sort, so output differs between platforms. The first such part in the directory should always be the one read. The others should be reported as overlapping it.

AddNewtonScriptParts collects the NewtonScript parts that are in the file and not compressed. It sorts them by start and keeps each one only if it begins at or after the end of the parts kept before it. std::sort is not stable, so parts with equal start come out in an order the library decides. Whichever lands first is decoded, and the rest are skipped. I want directory order to decide ties. std::stable_sort with the same comparator does that, with no index tiebreak added to the lambda. The comment should say that the first entry wins.

The fault check in ReadParts sorts byStart the same way, and it names which part overlaps which. It needs the same stable sort so the message blames the later part rather than the first. A test should build many parts sharing one start, 40 of them, enough that an unstable sort would likely reorder them. It should check that only part 0 lists objects and that the first fault says part 1 overlaps part 0.